The demo host is meant to show a host using the library, but today it only prints scattered lines and ignores whether anything worked. A failed WAVE create, write or read, a crash handler that did not install, or an early capture packet that was not refused all go unnoticed, and the run still looks successful. Its files go to the temp directory and are deleted. I want the demo to check each step, keep its files under the application's data folder, end with a readable summary of what happened, show a version comparison, and exit non-zero whenever a step fails.

Right now `DescribeApplication`, `UseBuffer`, `CaptureToWaveFile`, `ReadWaveFile` and `CopyVerified` each print a line as they go and return nothing. Several of the library calls they make report failure, but the demo discards it. That covers `writer.Create`, `WriteDataToFile`, `crashHandler.initialize` and `AddObserver`. The refused packet before `Start` is only a comment, and nothing checks that it really was refused. `ReadWaveFile` just totals the bytes it reads back, so a file that reads back wrong still looks fine. The recording and its copy go to `temp_directory_path()` and are removed at the end. That never touches the data-folder and content-path side of `ApplicationInfo` that a real host would use.

I'll make each step return a bool and have `main` combine them. Capture, read-back and verified copy chain with `&&`, because each needs the previous file; a failed capture should not produce a misleading read-back. `main` exits 1 when any of them fails, and also when `DescribeApplication` cannot create its folder or `SetUpCrashHandler` returns null. `SetUpCrashHandler` will now return null if either `initialize` or `AddObserver` fails. The `--crash` path only runs after a fully successful run, so a deliberate crash is never mistaken for a real failure.

For the output I'll collect lines in a small summary object, keyed by step name, and print it once at the end. Most lines need printf-style formatting into a std::string. A tiny variadic helper that sizes with `snprintf(nullptr, 0, ...)` and then formats keeps every call site to one expression. Real errors such as "copy failed" and "cannot create" still print immediately, next to the library's log messages. The summary is printed even when the capture, read-back or copy fails, so the user sees how far the run got.

The files move to a `Recordings` content folder under `DataPath()`. It is registered through `InitContentPaths` and created with `create_directories`, using an error_code rather than an exception. The recording becomes `capture.wav` with a `capture-copy.wav` beside it, and they are no longer deleted, so the user can inspect them afterwards.

The read-back check becomes exact. `writeOldest` appends every block it writes to a `written` string, and `ReadWaveFile` collects its blocks and compares the two byte for byte. For the state machine I'll record the path through it. `CaptureState` overrides `Enter` to append its name to a `visited` list in the shared storage, skipping a repeat of the last name, and then forwards to `IState::Enter`. I start the list with "Idle" and deduplicate because I'm not sure the initial state's `Enter` is called when the machine starts. `Stopped` then adds the path and the timer readings to the summary. The early-packet check relies on `ProcessEvent` returning false for a refused event, which I still need to confirm. `CompareVersions` compares `ApplicationInfo::Version()` against a few strings, including "1.0.0-rc1" and "1.10". It relies on `Melvo::Version` comparing with a C string; I need to check how that conversion and the pre-release ordering behave before trusting the printed order.

To test it, run the demo normally and confirm it exits 0. The summary should show the state path Idle through Stopped and the early packet refused. It should also show the read-back equal to what was written, the copy's CRC proven, and both files present under the data folder. Then make the Recordings folder impossible to create, or the WAVE file impossible to create, and confirm the demo exits 1 with a message. Finally, `scripts/demo --crash` should still produce the dump only after a successful run.